Two problems in the X11 editor. When no Liberation Sans face is found, the editor silently shows no text, and nothing tells the user or the host log why. Also, a mouse release that the editor is waiting to ignore may never arrive if its window closes first. That leaves a later press-release pair mishandled. The missing face should be reported once, and a stale pending release should not outlive the next press.

OpenEditorWindow sets up the session and counts the window, but it never checks HeadlessFont::Available(). A missing face therefore gives a blank editor with no explanation. I'll print a single line to stderr, because hosts usually capture that into their log. The message should be said once per process, not once per open window, so I guard it with a static std::atomic<bool> and exchange(true). The atomic is there because windows may be opened from more than one thread. That needs <cstdio>.

In Press, s.swallowRelease records a button whose release is to be ignored. If the popup that caused it goes away before the release is delivered, the flag stays set, and it would probably eat the release of the user's next real click. Clearing it when a new press of that same button arrives is enough: a fresh press means the old release is no longer coming. Presses of other buttons leave it alone. The test should pin down the popup behaviour around this. It opens a menu with a greyed "join", clicks that item and presses Return, and checks that the popup stays open and the parameter is unchanged. The host test also needs an X error handler that ignores errors, since popups can vanish while it inspects windows.